When the announcer cannot insert a voice sample, the user always gets the phase-check alert about sound files, even when the job writes a single file. The "could not read sample data from file" message also names only the sample: it does not say which file path was tried or why the read failed. Worse, a write into the output file that fails is treated like a missing voice: it is reported once and the job carries on with a broken file. The alert should match the kind of job. Read failures should say where and why. A failed write should fail the job.

Today the constructor falls back to ReportPhaseCheckFailure when no `report` is given. That function logs "<name> thrown: <reason> - " and always raises kSoundFilesAlertTitle with kSoundFilesAlertMessage. Inside putSampleIntoFileFlipPhase, every QuillException is caught and passed to Failed, and that includes the kTxSoundFileException raised by TxSoundFile::write. Failed tells the user only the first time. So a write error on a long job is indistinguishable from a missing voice, later writes fail silently, and the file is left damaged.

For the alert, I'll split the log-and-alert part out into LogAndAlert(logLine, title, message) and keep ReportPhaseCheckFailure as a thin caller, so anything else that uses it behaves as before. The default `report` becomes a lambda that checks saveOptions.outputType() == kOutputPhaseCheck when the failure happens. It uses the set alert for a phase check and kSoundFileAlertTitle with kSoundFileAlertMessage otherwise. It captures the SaveOptions by reference, so the object passed in has to outlive the Announcer. The class already takes it by reference, so that is probably the existing contract anyway. I'll declare LogAndAlert in the header and reword the constructor comment.

For the read message, I set errno to 0 before ContentsOfFile. On failure I append the path in quotes and either std::strerror(errno) or "not a readable file" when errno stayed 0. That fallback covers a path that opens but is not a regular file, or any failure that leaves errno untouched. A nonzero errno could in principle come from some unrelated call inside ContentsOfFile, but it is still the best hint available. I need <cerrno> and <cstring>.

For writes, the catch clause rethrows when failure.Is(kTxSoundFileException) and routes everything else to Failed as before. I'm not adding a separate catch, because the order and the existing bad_alloc handler should stay as they are. The header comment on putSampleIntoFileFlipPhase changes to say that a failed write raises. The callers and job runners still need a look to confirm they let the exception end the job rather than swallow it. Tests should pin down four things. A single-file job with a missing sample shows the single-file alert, and a phase check shows the set alert. An unreadable sample path appears in the reason along with an errno text or the fallback. A write failure from the file propagates out of putSampleIntoFileFlipPhase without calling `report`. And a missing voice still reports only once.